The companion app has nowhere to keep settings that belong to this computer alone. Users want closing the window to leave it running in the background, a one-time notice explaining that, an option to start at login, and automatic reconnection to the band they last used.

The settings keys in this file today cover values the band cares about, such as the sit and medicine reminder times, plus the "flags" initialisation marker and the "findme" codes. I need four more keys for behaviour that lives purely on the desktop side: whether closing the window keeps the companion running, whether the background notice has been shown, whether to start at login, and which band was last connected. I'm keeping them in the same settings store with a comment that marks them local only, rather than opening a separate store. keepRunning gets three states, 0 for never set, 1 on and 2 off, so an unset value is distinct from an explicit "off" and a first close can still decide the default.

The sync and whatever pushes settings to the band probably walk the keys, so they need a look to make sure these four are skipped. Tests should show that the sync and the band never see these keys, that an unset keepRunning reads as 0, and that chosenBand survives a restart.